Help > User Guide currently passes the Markdown guide to whatever program the desktop has for that kind of file. On many systems no program is set up for it, so the user only gets an error. Where one does exist, it often shows raw Markdown with headings marked by "## " and no pictures. The guide should open inside the application in its own window, rendered as formatted text with its images shown and its links working. Pressing F1 again should bring that same window to the front instead of opening another copy.

Right now OpenUserGuide finds the documentation folder and asks the user where it looked if the guide is missing. Otherwise it hands a file URL to QDesktopServices::openUrl and only reports when no program accepts it. That leaves the rendering to the platform, so the result varies from machine to machine, and a test can only check that some URL was passed on. I'd rather render it myself in a QTextBrowser. It can load a Markdown resource directly, and giving it the documentation folder as a search path lets the relative images/ pictures resolve. setOpenExternalLinks sends web links to the browser.

To keep a single window, I give it an object name, parent it to the frame with the Qt::Window flag, and look for it with findChild on the next call. WA_DeleteOnClose means a closed window is rebuilt on the next request. The function needs the parent passed in, and it returns the browser so callers and tests can reach it. The header declaration and the call site in the frame both have to change to match. A guide file that exists but can't be read leaves the browser's text empty. In that case I report it and close the window. The test should check that a visible "UserGuide" browser exists and that its text contains "Tidewright" without any "## ". It should also check that a second run leaves exactly one such window and that no prompts were shown.